Table files can live in folders that other users may write to. Today, opening a table follows a link placed under its name and checks the file's type before the open, so what actually gets opened can differ from what was checked. Creating a table may empty an existing file or write through a link to somewhere else. New files also get broad permissions no matter where they are made. The engine should open only a regular file by its own name, only ever create new files, and give new files permissions that match their folder. Callers that truly mean to replace a file need a way to do that in one step.

Right now `TPhysicalFile::Open` calls `stat` on the name, refuses anything that isn't `S_ISREG`, and takes `readOnlyByAttribute_` from that stat. It then opens the name `O_RDWR` and falls back to `O_RDONLY`. Both opens follow a final link. The type check also belongs to an earlier look at the name, not to the descriptor that is actually kept. Anyone who can write the folder can swap the entry between the look and the open. `Create` is worse. It stats the name, refuses when `mustNotExist` is set or the existing name is not a regular file with write bits, opens with `O_CREAT` and mode 0666, takes the share lock, and then `ftruncate`s. An existing file, or the target of a planted link, is emptied, and a link that leads nowhere gets its target created.

For Open I want the check to happen on the descriptor. I'll add a small helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the result, requires a regular file, and then clears `O_NONBLOCK`. `O_NONBLOCK` is there so a FIFO under the name can't hang the open waiting for a writer. A non-regular file closes the descriptor and reports `EACCES`. The fallback read-only open goes through the same helper, so it gets the same guarantees. There is one ordering change. The read-only attribute used to be known before the writable open; now it is only known after. If the writable open works but the file has no write bits (root can do that), I close it and reopen read-only. `readOnlyByAttribute_` then comes from the stat of the descriptor I actually keep.

For Create I considered keeping the truncate path and only adding `O_NOFOLLOW`. That would still empty an existing file whenever the share lock can be taken; the old "lock before cut" order only refused a file another program holds. A simpler rule is that a disk create only ever makes a new file: `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL` a final link, even a dangling one, fails with `EEXIST`, so nothing is written through it. `mustNotExist` stops mattering here, and I'll say so at the definition. If the share lock then fails, I unlink the file this call just made rather than leave an empty stray behind. The `Truncate` fault hook is no longer reached from Create. Whether it is still used elsewhere needs a look.

The mode comes from the folder. The owner always gets read and write, and the group and other read/write bits are copied from the folder, so 0750 gives 0640 and 0755 gives 0644. A sticky folder that everyone may write to, like /tmp, gives 0600, and so does a folder I can't stat. `open` still applies the umask.

Code that used to rely on Create truncating now has to delete first or write beside the target and rename. For that I'll add `ReplaceOnDisk`. It `lstat`s the destination and refuses anything that exists but isn't a regular file. Then it renames and fsyncs the folder. The result of that fsync is ignored, because some file systems can't sync a folder and the rename stands anyway. That is looser than the helper in the other file, which threw on errors other than `EINVAL`/`EROFS`. That helper goes away, and its callers probably move onto the registry's `ReplaceShared`. `ReplaceShared` refuses while either name is open and drops stale registry entries on success. The header needs a note about names in shared folders.

Tests should plant links from `people.dat`, `.idx` and `.blb` to another file and to nowhere. The table create should then fail with `VOREZI_OSEACCES`, the victim file should keep its bytes, "nowhere" should not be created, and only the planted name should remain. The registry test changes so that Create refuses an existing file whether `mustNotExist` is true or false, keeps the file's content, and leaves the handle closed. I'd also cover Open refusing a link and a FIFO without hanging, and the mode a new file gets from its folder.